The enlarged curve editor and the main window drift apart. Dragging a point in the editor, or undoing a drag there with Ctrl+Z, leaves the main plot showing the old curve until the editor closes, so Ctrl+S can save a curve that differs from the one on screen. If the corrected curve is reset or loaded while the editor is open, Ctrl+Z in the editor then puts back a level from the previous curve and dents the new one. Opening the editor beside a wide scan can also push it past the screen's edge. All three should be fixed.

At present the main window knows about the editor in one direction only. A drag on the main plot redraws the open editor through win2prop, but Window2::Lplot_MouseDrag redraws only its own plot, and its comment says the main plot is redrawn when the editor closes. The undo in Event_KeyDown writes tpy back into Module1::od2 and also redraws only the editor. Since saving can happen at any moment, the main plot has to follow every change made in the editor. I plan for the editor to emit a signal after each drag step and after an undo. The main window connects to it in followEditor and redraws its plot with drawPlot, not DrawCurve. DrawCurve would redraw the open editor as well, which is wasted work and risks a loop, since the editor already shows the change. So drawPlot's comment has to cover this second case: the change was made in the editor.

The undo problem comes from iochanged and tpy surviving a change to the curve made outside the editor. PushButton4_Action either resets the corrected curve or loads one, and the editor's pending undo still points at a level from the curve that existed before. I will give Window2 a forgetUndo that sets iochanged to -1, and give Window1 a forgetEditorUndo that calls it when an editor is open. I call it from PushButton4_Action before redrawing. Other places that replace the corrected curve from the main window, such as opening a curve file, probably need the same call, and I still need to check them. A drag on the main plot must not drop the editor's undo: that is an edit on the plot, not a replacement of the curve.

For placement, PushButton13_Action currently shows the editor and sets its left edge just right of Canvas1, with no bound on the right. I will move this into placeEditor, which sets the left edge and then keeps the whole frame on the screen through platform::WindowFrame::KeepOnScreen. A new editor is shown before the window manager has framed it, so its full size is not known yet. In that case I place it again when it becomes framed, and I guard the callback with a QPointer in case the main window is destroyed first. An editor that is already open is placed once.

A few other pieces come along with this. showScan takes the name by const reference instead of by pointer: a dropped picture now uses the dropped file's name, and logging goes through core::LogFileProblem instead of the local LogRefusal. The DrawGrid members on both windows have no remaining role and go, because the grid comes from curveimage directly. I also rewrite the comments on mDragging in both classes so they state the actual ranges and when the value becomes -1. I note that setWidth and setHeight exist only for the tests.

Tests should pin down the following. A drag in the editor changes the main plot's image right away, and so does an undo. After a reset or load while the editor is open, Ctrl+Z in the editor leaves od2 unchanged. After a drag on the main plot, the editor's undo still works. Finally, an editor opened beside a scan wide enough to push it off the screen ends up fully on the screen, and its top stays where it opened.